The receiver simulator can only hold a steady signal. Its status replies say either "No Lock Lvl 12" or "Locked Lvl 75", and the answer depends only on how many polls have come in. That gives no way to exercise the watch mode, or anything else that follows a signal over time, against a level that moves and a lock that comes and goes. I want a simulator option, `--sweep SECONDS`, that acts like a dish turning. Over each period the level should rise from nothing to its best and fall back again, and the receiver should report lock only around the best.

Today `Receiver::statusReply()` takes no time at all. It picks locked or not from `neverLock` and whether `polls_` has reached `lockAfterPolls`, then writes a fixed line with level 12 or 75. Nothing in the receiver remembers when things began. A time-varying level therefore needs a reference point and the moment of the reply. I'll pass `start`, the time the reply is scheduled to go out, from `command()` into `statusReply(qint64 nowMs)`. I'll also record `startMs_` the first time `receive()` gets bytes, using -1 to mean "not yet". Starting the clock at the first byte, rather than at construction, makes the sweep line up with whatever the client sends first. That is what a test can reason about.

For the shape I'll use half a sine over each period: the phase is `(nowMs - startMs_) % period` divided by the period, and the level is 100·sin(π·phase) rounded with `std::lround`. That gives 0 at both ends and 100 half-way. A sine is smoother than a triangle and still lands on exact integers at the ends and the middle. Lock is the existing rule AND level ≥ 50. That keeps `--never-lock` and `--lock-after` meaningful inside a sweep instead of overriding them. The level string comes from `QByteArray::number`. The three reply forms (No Lock, Locked Aut, Locked) keep their prefixes and only the number varies. Without a sweep the level stays 12 or 75, so existing output is unchanged. I need `<cmath>` for sin and lround. M_PI is assumed to be available on our platforms.

Parsing `--sweep` goes through the existing `number(...)` helper with minimum 1, so zero or a negative value is rejected. Zero in `Script::sweepSeconds` means off. The usage text gets a line for it. The header needs the new field, the new `startMs_` member and the changed signature.

A unit test should pin down the exact values. With a 10 s period, requests once a second from time 0 are each answered 5 ms after the request. I expect "No Lock Lvl 0" first, 31 and then a locked 59, a locked 100 at 5 s, seven locked replies in all, and Lvl 0 again at 10 s. The 5 ms offset rounds away at these points. The option-parsing test should also read `--sweep 20` back as 20. In the pty tests, a 1 s sweep driven through `--watch` should show both locked and unlocked lines.